The mech's OpenGL test fixture opens and closes its own test display and keeps its own "have a display" flag, repeating setup that other display-backed suites share. It should rely on the common display fixture so all GL tests behave alike. When no display is available, skipping must not touch the data library or the frame in teardown.

Right now MechSuitGLTest opens a 480 by 360 display in SetUpTestSuite, closes it in TearDownTestSuite, and stores the outcome in the static sHaveDisplay. SetUp skips through GTEST_SKIP when that flag is false. TearDown has no guard, though. gtest still runs TearDown after a skip in SetUp, so it deletes the application's rDataLibrary and sets it back to rSavedLibrary, which is still nullptr. That probably wipes out the real library when there is no display. This same open, close and flag pattern is probably repeated in other GL suites. I will derive the fixture from the shared DisplaySuite and drop the static flag and the suite hooks.

SetUp first calls DisplaySuite::SetUp(). If IsSkipped() is then true, it returns before swapping libraries or building the frame. TearDown needs the same IsSkipped() check, so a skipped test never deletes or restores anything. I still need to confirm that DisplaySuite opens the display at a size that works for these pixel reads, and that it skips cleanly when there is none. A no-display run should show the test skipped, with the application's data library left as it was. A display run should still check that the body covers the box in both facings.